The encoder process is tracked through one global. Only one conversion can be followed at a time, and tests can only ask a process-wide question about whether something is still running. Each batch should own its encoder run and answer for it, so tests and the self-check can check the run that belongs to the window under test.

The window accessibility test includes EncoderRunner.h and calls the free function IsEncoderRunning() in cleanup and after closing mid-batch. That reads global state. Once the encoder run belongs to the ConversionBatch that the page owns, that global no longer exists, so the test has to ask page()->Batch().Encoder().IsEncoderRunning() instead. For that it needs ConversionBatch.h, and EncoderRun.h replaces EncoderRunner.h. In cleanup the order matters. The check now goes through the frame's page, so it has to run before m_frame.reset() destroys the window. The old code checked after the reset, and that was fine only because the state was global.

Other tests move the same way. The batch window test reads the run's ProcessId and checks with kill(…, 0) that the process is gone, and SetBusy moves onto the batch. In closingMidBatch the window may already be closed when closes is true, but m_frame itself is not reset at that point. So it should be fine to reach page() there, though I still want to confirm that page() stays valid after the dialog finishes.